Window captions lose characters. When a program uses UTF-8 text and calls SetMainWindowTitle with characters that Shift-JIS cannot represent, such as emoji or many non-Japanese scripts, the title bar drops them. This happens because the caption passes through Shift-JIS before it reaches the window. Titles should show exactly what the caller passed, in either text encoding, and should never show broken bytes.

Today SetMainWindowTitle runs the caller's text through CallerTextToSjis into settings.windowTitle and passes that Shift-JIS string to the platform layer. The SDL backend then converts it back with PlatformConvertText from CP932 to UTF-8 in a 512-byte buffer. A UTF-8 caller's text therefore makes a lossy round trip, and anything without a CP932 mapping is lost before SDL sees it. When that conversion fails, the fallback copies the raw Shift-JIS bytes into SDL_SetWindowTitle, and those are not valid UTF-8. The fix is to give the platform layer UTF-8 directly and convert once, from the caller's own encoding. I'll keep windowTitle in Shift-JIS because other code probably still reads it. Next to it I'll store a separate UTF-8 caption, filled by a new CallerTextToUtf8. In UTF-8 mode that function re-encodes each decoded code point and stops at the last whole character that fits, so a title is never cut mid-sequence. In Shift-JIS mode it converts from CP932, and if that fails it keeps the ASCII bytes and writes '?' for the rest. InitMainWindow's default title must fill both fields from kClassName.

PlatformCreateWindow and PlatformSetCaption lose their own conversion and treat a null caption as empty. The header comments change to UTF-8. The scripted backend's caption buffer grows to 1024 bytes, because UTF-8 text takes more bytes than the same text in Shift-JIS. A test should set a UTF-8 title that includes a character outside CP932 and check ScriptedCaption returns it unchanged. It should also check that a Shift-JIS title comes back as the matching UTF-8, and that a long title is truncated on a character boundary.